Frame exchange over a local connection costs too many system calls. Each sent frame goes out as two writes, length then body. The receive loop also makes separate read calls for each frame, even when many small frames arrive together. Sending and receiving on a connection should take fewer system calls. Results and errors must stay what callers get today: EOF at the end, a closed-connection error after Close, and a plain errno error such as a broken pipe.

Today the generic WriteMsg writes the 4-byte length and then the body as two writes. ReadMsg reads the length and then the body straight from the connection, so a burst of small frames means several read calls each. For safesocket::Conn I want an overload of WriteMsg. For small bodies it copies the header and body into one stack buffer and does a single Write. For larger bodies it uses sendmsg with two iovecs and MSG_NOSIGNAL, looping over partial sends, retrying on EINTR, and checking closed() so a closed connection reports ErrClosed rather than a raw errno. On the read side I want a BufferedReader that wraps a ConnPtr. A single read fills its buffer once it is empty, and requests at least as large as the buffer go straight to the connection only when nothing is left buffered, so big bodies skip the copy for the part not already buffered. It is meant for one reading thread.

The tests should pin down both buffer paths. Running the existing concurrency test through a BufferedReader with a 4096-byte buffer covers bodies smaller and larger than the buffer, and EOF must still come through after the writer closes. A new test writes a 100000-byte body to a peer that has gone away. It expects EPIPE with the text "write: broken pipe", which shows MSG_NOSIGNAL kept the signal away. After Close it expects ErrClosed on both the small-frame path and the sendmsg path.